The connect and receive time-out defaults are private constants inside the transfer setup code, so nothing else in the component can report or reuse them. Other places that mention these defaults, such as the advhttp tool's usage text, can drift from the values actually applied. The defaults should come from one shared place, so every part of the component applies and reports the same values.

Right now `Transfer::configure` falls back to two file-local constants when the caller leaves a time-out unset. `defaultConnectTimeout` is 60000 ms and goes to `CURLOPT_CONNECTTIMEOUT_MS`. `defaultReceiveTimeout` is 30000 ms and becomes `m_receiveTimeout`, which the silence check uses instead of libcurl's low-speed check. These constants sit in an anonymous namespace, so no other code can see them. Anything else that has to know the defaults would end up copying the numbers. That copying may already have gone wrong: the advhttp usage text says the connect time-out defaults to 30000, while the value applied here is 60000. That mismatch needs a look to decide which number is correct.

I plan to drop the local constants and call `defaultConnectTimeout()` and `defaultReceiveTimeout()`, defined once where the rest of the component can reach them. Accessor functions keep room for the defaults to be computed later. The `value_or` fallback and the `static_cast<long>` stay as they are, so an explicitly set time-out still wins. Tests should check that an unset time-out picks up the shared defaults on both paths, and that explicit values still override them.